Typing a value the input refuses, such as a number out of range or a missing current density, core size or stack an interactive design needs, leaves the old design's results on the sheets. The field keeps its old value, so nothing looks changed. And once results are dropped, the sheets still show the dropped design's windings, flux density and stack rather than what the user typed. Any edit the screen shows, taken or refused, should drop results that no longer fit. After a drop, the sheets should follow the screen until the next design, Open or New. A design command that fails should leave the judging as it was.

Today the gather decides whether results stay by comparing the inputs it leaves with ctx.ResultsMadeFor. When that is not known, it falls back to the record's windings taken before the gather. The watch, DropResultsOfChangedInputs, makes its own comparison from shownDesignInputs. Both look only at the record's fields and the engine settings. A refused number never reaches its field: refuse() records the message and fails, and the field keeps what it held. So a user who types 9999 into a ranged box sees the new text, but the comparison sees the old value and the results survive. The same holds for the interactive design's required inputs and an empty structure.

I want what the screen holds to count where the record cannot hold it. The gather already knows every text it refuses, so I will have it collect them. refuse() will take the text, and a failKept() helper will push a RefusedInput (field name and screen text) before failing. These will be carried into DesignInputs next to the record, so designInputs takes the refused span. Writing the refused text into the field would break the range checks and a save's refusal of unshown numbers. Adding a separate flag would not tell one refused text from another. Carrying the text keeps "typed and refused" a change exactly as "typed and taken" is. Because two places make this decision, I will put it in one function, resultsStand. The gather, and through it a save whose gather reads every input, will call it, and so will the watch. The two cannot then disagree.

The windings fallback goes away along with designWindings. When ResultsMadeFor is unknown (none since New), there is nothing to judge, and a record holding no results has nothing to drop. dropDesignResults will check holdsResults first and report whether it dropped anything. After a drop, the record should take the inputs as the screen holds them at each watch, from the gather's copy and with no cell or setting written. Then the sheets show what was typed and not the stale design, until the next design, Open or New.

Design commands need care. A command clears results before its own gather, and nothing should be judged while it runs. I will set ResultsMadeFor aside for the duration of runCommand. If the command made results, it keeps its own. If it failed, the earlier value goes back, so the screen is judged against it again and the record keeps taking the screen's inputs as after a drop. While I am in runCommand, the engine settings can be built once for the whole command rather than rebuilt in evaluateCandidate, setInputFigures and stageResults. That is probably where the settings designInputs compares against come from, so they should stay consistent.

Tests should cover several cases. An out-of-range value typed after a design drops the results, while its field still holds the old number. A missing density in an interactive design counts the same way. Retyping the original text does not drop anything. Marks and colours still keep the design. After New, with nothing known, no drop happens. After a drop, the record reflects typed windings and stack on the next watch. A failed design command restores the previous ResultsMadeFor, and a successful one replaces it.